When a search starts while a Hoptrace message box is open, the box's OK button stops working until the search finishes, so the user is stuck with a box they cannot dismiss. The box should always stay clickable, while still belonging to and staying modal over the program's window.

Right now QtMessageBox::show creates the QMessageBox with ProgramWindow() as its parent widget. That makes it a child of the main window in Qt's widget tree. The window disables itself while it is busy, which happens when a search starts with the box already open. Since a disabled parent disables its children, the box and its OK button go dead until the search ends. I can't just keep the window enabled, because disabling it during work is deliberate.

So I'll create the box with no parent widget and tie it to the window at the window-system level instead. Calling winId() forces the box's native window to exist, and then windowHandle()->setTransientParent(owner->windowHandle()) keeps it owned by the window and modal over it. With no widget parent, Qt no longer centres the box for me, so I call adjustSize() and move it to the centre of owner->frameGeometry(). All of this depends on ProgramWindow() returning a window that has a handle. If it doesn't, the box just stays a free-standing top-level window. WA_DeleteOnClose and the finished callback stay as they are. A test should open the box, disable the owner window, and check that the box is still enabled and that clicking OK still calls the closed callback.